Attaching and detaching a numbered Tessa partition each carry their own copy of the row check: reject row 0 (the drop box) or out-of-range rows, and rows the controller hasn't reported. The copies can drift apart. Both operations should share one definition of a valid row while keeping the same log lines and error code.

Today AttachTessaPartition and DetachTessaPartition each open with the same two checks. A row of 0, or one at or above TESSA_PARTITION_ROWS, logs "Invalid Tessa partition specfied". A row whose tessaPartInfo entry isn't present logs "Tessa partition is not present." Both cases throw KOLT_INVALIDPARTITION. Row 0 must stay excluded because the drop box's word is dynamic and must never go out as a static word. If one copy is edited and the other isn't, that rule could quietly break on one path. I'll move the checks into a free function, declared in the shared header next to tessaPartInfo. It returns the message to log, or null when the row is fine. Each caller keeps its own TESSA_LOG and throw inside its try block. I'm not throwing from the helper itself because returning the reason keeps it usable, and testable, outside those try blocks.

The messages, their order, and the thrown code all stay the same, including the existing "specfied" spelling. Tests should check the boundaries: row 0, the last valid row, TESSA_PARTITION_ROWS itself, and a row that is in range but not present. Both attach and detach should get these cases. The attach and detach fixtures repeat the same disk-exposure setup, so I'll pull that into one shared helper as well.